Assignment reports listed by "Due Date" or "Priority" are supposed to end on the person: due date, priority, then person for "Due Date", and priority, due date, then person for "Priority". Today, rows with the same due date and priority come out in whatever order they were stored. They should be ordered by person name, matching names the same way the keys do. This applies to the plain assignment reports and to those grouped under projects.

Reports read assignments along the ASSIGNMENT key that assignmentKeyFor picks for the "List by" choice. For DueDate and Priority, those keys stop at due date and priority and never reach the person. Rows that tie on both fields therefore come in storage order. I don't want a new key or a sort of the whole result. The rows already arrive in key order, so only a run of ties needs sorting. I hold rows while they match the first held row's DUEDATE and PRIORITY. When a different row arrives, I stable-sort the held rows by person and emit them. Names compare with store::compareNames on rtrim'd PERSON, so "ann" sorts beside "ANN" the way the keys would have it, and the stable sort keeps read order among equal names. Other orders pass each row straight through. Emit returning false must stop at once. The last run is only emitted when finish is called, so every caller has to call it.

Both engine paths need wiring. In the project report, the record count now moves from the per-project tick into the emit callback. Progress still follows projects, which calls for separate countRecord and step calls. Tests should run both orders against five rows with three tying names entered out of order (ZED, BEN, ann). They should check that the count is five, and that a project report counts assignments printed rather than projects.